The draw counter is being bumped by block writes and fills to conventional memory, such as a picture decoded into a memory block. Its documented meaning is writes to display memory and video registers, so it now overstates screen activity for anyone who reads it. The script player still needs that memory work counted as progress, so it does not mistake a decoder's between-row checks for a wait. The draw count should mean draws again, without that regression.

Today far_write_block and far_fill increment draw_count whenever the target range fits inside one segment and ends at or below 0xA0000, which is conventional memory. The reason is sound: the script player uses the count to tell a program that spins on input from one that is busy, and a decoder writing rows into a memory block is busy. The trouble is that machine_draw_count is documented as counting display memory and video register writes. Folding memory work into it muddies that meaning for every other reader.

I'll keep a separate work_count in Core, reset it in machine_init alongside draw_count, and bump it from those two conventional-memory paths in place of draw_count. A new machine_work_count returns the sum of draws and work. Where MachinePort::draw_count feeds the script player, it switches to the new function, so the player sees exactly the same progress signal as now. machine_draw_count goes back to pure draws. I could rename draw_count to something broader, but that would keep the wrong meaning for the other callers. Two counters with a combined view keeps both meanings. Other callers of machine_draw_count probably want draws only, but that needs a check.

Edge cases: writes that fail the conventional-memory test go down the other branches of these functions, and I'm not changing those. Both counters are uint32_t, so the sum can wrap. Consumers probably compare deltas, which still works. A test should show that a conventional-memory far_write_block or far_fill raises machine_work_count but not machine_draw_count, and that machine_init zeroes both.